Several statements in the editor field definitions run past the project's line-length limit. The two reserved-byte mask expressions for scan list alerts and PTT ID flags are examples. The same happens in other field tables. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The scan list reserved table builds the alerts mask as the complement of six OR'd bits, written on two long lines. The PTT ID reserved entry builds its mask as the complement of two shifted bits, on one long line. Both look wider than the other lines around them, which is probably the column limit that the formatter enforces. The sibling field tables have the same problem. Their long FieldRow and StoredIn chains need to wrap too, so I am treating this as a formatting pass across those files and not a fix to one file. I also drop the blank line between the own-header include and ScanListRecord.h. That matches the include layout the formatter probably produces, though I should confirm it against the config.

I only move tokens between lines. The operands, parentheses and casts stay exactly the same, so every mask value and offset is unchanged. I could rename the constants or pull the masks into named locals, but that goes beyond what is needed here. No new test is warranted. The existing tests for reserved bytes and field tables should keep passing with identical masks, and running the formatter in check mode should report nothing.